The private native `run(layer, plan, args, kwargs)` entry point can crash the interpreter when it receives a malformed plan. The argument check only confirms that the plan is a tuple of the right length with a non-empty layers field. The procs, params, pointers and rows fields are then used with unchecked tuple and list access. An overridden branch method that shrinks the outputs list can also cause out-of-bounds reads. Being private does not excuse a segfault. Any bad plan should raise the usual TypeError, and a shrunken outputs list should raise a normal Python exception instead of reading past its end.

Today `run` accepts a plan if it is an exact tuple of `kFieldCount` items and if `PyTuple_GET_SIZE` on its layers field is nonzero. That second call already assumes layers is a tuple before anything has checked it. After this, `run_plan` reads procs, params, pointers and rows through `field` and `PyTuple_GET_ITEM` without further checks. It also reads the per-layer outputs with `PyList_GET_ITEM`. All of these are unchecked macros. A plan whose procs tuple is shorter than layers, whose rows entry is a list, or whose rows are ragged reads freed or foreign memory rather than failing.

I want one predicate, `well_formed`, that states every shape the unchecked accesses rely on, and I want `run` to call it in place of the ad hoc conditions. The rules are these. The plan is an exact tuple of `kFieldCount`. Layers is an exact, non-empty tuple of length n. Procs is an exact tuple of length n. Params is an exact tuple, and pointers is an exact tuple of the same length as params. Rows is either `None` or an exact tuple of n − 1 entries, where entry k is an exact tuple of length k + 1. That triangular shape matches the cascade merge: for output index i ≥ 1 it walks `in_index` from 0 to i − 1 over a targets row, so rows[i−1] needs i items. I should confirm that the code deriving `targets` from rows really indexes `rows[out_index - 1]`. I'll write a small `tuple_of_size` helper so each condition reads as one shape. I'm keeping the existing message "run(layer, plan, args, kwargs)" so callers see the same TypeError.

Checking exact tuples, not tuple subclasses, matches what the existing code already does for args. It also means `PyTuple_GET_ITEM` on these objects is sound. I'm not validating the contents of layers, procs or params beyond their shapes, because those items go through the checked C API calls such as getattr and vectorcall, which raise on their own.

The outputs list is a different case. It is built by the native code, but it is handed to branch methods that users may override, and one of them could pop items from it. Checking its length once is not enough, because the list can change between calls. So I'll replace each `PyList_GET_ITEM` read of outs with a small `slot` helper. It uses `PyList_GetItem`, which is bounds-checked and sets IndexError, then raises through the existing `raise()` path and returns a borrowed-then-held `Ref`. Re-checking on every access costs little next to the tensor arithmetic around it. The access pattern itself stays the same: the first read at n − 1, then out_index, then in_index.

An edge case is n = 1. Rows must then be either None or an empty tuple, and the loop over k runs zero times. I should check that nothing else in `run_plan` indexes params or pointers by layer count. If something does, that length relation belongs in `well_formed` too. I should also check whether the Python side that builds plans produces list-valued fields anywhere, since those would now be rejected.

Tests should call `run` with each malformed variant and expect a TypeError, not a crash. The variants are: a non-tuple layers, an empty layers, procs of the wrong length, pointers whose length differs from params, rows of the wrong length, rows with a wrong-sized inner tuple, and rows given as a list. A further test should use a layer whose branch method clears or truncates the outputs list, and assert that IndexError propagates. A valid plan, with rows and with rows set to None, should still give the same result as before.